The search across all consoles still matches plain words, so it disagrees with the picker and the missing list. Typing "Mortal Kombat 2" finds neither an owned entry nor a missing game listed as "Mortal Kombat II", and a publisher's name does not reliably bring up its games. Results come back in list order rather than best match first, and a short number such as "2" also turns up inside "32x" or "1992". I want each console's part of that search to find the same games, in the same order, as the picker does.

Today `searchCollection` takes a list of already-split words. It folds each list entry into one reused buffer and keeps those where `containsAllWords` holds. It then walks every catalogue row and keeps the games the list does not own whose `foldedText` holds every word. Both lists come back in their natural order, capped at `limit`, with the counts covering all matches. Because the test is a plain substring check over folded text, "2" never matches "II" and a number matches inside a longer number. The picker and the missing page now go through the catalogue's title matcher, which is ranked and tolerant, so this search is the one place that still behaves the old way.

For missing games the fix is simple. I take `catalogue->matcher().findInText(typed)`, which searches the whole row so that a publisher finds its games, and keep the ranked rows with no copies. That keeps the order the picker shows. For this the function needs the typed text rather than words, so its signature changes to take a `QStringView`, and it calls `searchWords` itself both to bail out early on an empty query and for the word check on entries. The header comment and every caller have to follow. The console-wide search view probably builds words today and needs a look.

Entries are harder, because not every entry belongs to a catalogue game. An entry whose owning row, from `owned.rowOfEntry(i)`, was found by the matcher should rank exactly as that game. So I build `placeOfRow`, sized to the catalogue's `rowCount`, holding each found row's place or -1, and look the entry's row up in it. I guard against a row of -1 or one past the table, and there is no table at all without a catalogue. Entries with no found row still need finding by their own text: notes, conditions, and games of the user's own. Those fall back to folding and a word check, and they rank after every matched game, at `ranked.size()`, with ties broken by list position.

For that fallback I do not reuse `containsAllWords`. It is what lets "2" match "32x" and "1992". I write a local check instead that tries every occurrence of each word and rejects one only when the word starts with a digit and a digit comes right before it, or ends with a digit and a digit comes right after it. Other words still match as substrings. It reads the first and last character of each word, so it relies on `searchWords` never yielding an empty word, which I believe holds but should confirm.

Ordering entries means I can no longer stop appending once I reach `limit`, because a later entry can outrank an earlier one. A short query can match most of a long list, so sorting every hit is wasteful. I keep a max-heap of at most `limit` (place, index) pairs whose top is the worst kept, replace the top when a better hit arrives, and sort the heap at the end. `entryCount` still counts every hit. With a `limit` of zero nothing is kept: the size test fails, and the replace branch is guarded by `limit > 0` so it never touches an empty heap's front.

A test should pin down several things. Entries owning a found game come in the matcher's order. Entries found only by their text follow in list order. A tolerant spelling like "Mortal Kombat 2" finds both the owned entry and the missing row. "2" does not match inside "32x". Counts exceed the listed items when `limit` cuts them. And `limit` 0 returns counts with empty lists.